Today a page can only be placed on one of the two papers the program knows by name, Letter or A4. When someone picks another sheet in a print dialog, such as A5, the form should still be scaled to fit that sheet and centred on it, rather than coming out wrong.

Right now placeOnPaper takes a Paper enum and turns it into a PaperSize before doing anything else. The scale is the smallest of 1, sheet width over designed width, and sheet height over designed height. A page the same size as the sheet is left as designed. So the whole computation depends only on the sheet's millimetre size. The enum is just a way to look that size up, and that is why a paper chosen in a print dialog cannot be handled. I am adding an overload that takes a PaperSize directly. The Paper version will call it, so the logic stays in one place and I don't grow a new enum value for every paper a printer might offer.

The test I am extending places Letter (215.9 mm wide) on a 148 by 210 sheet. There the width is the limit, so the scale should be 148 / 215.9. The test should also pin down that the resulting layout carries a page size Qt recognises as A5. That probably means the layout code has to map an arbitrary size back to a standard id, which still needs a look. The print path that uses the dialog's paper also still needs wiring up.